The playthrough test stops too early. Today it starts a new game, walks the fighter toward the stair in the camp, quits, and checks that a second run can load the save. It never reaches the first floor, never fights, and never picks up anything. A regression in the stair, in combat, in drops or in saving picked items would pass unnoticed. The test should play further: go down the stair to the first floor, defeat an enemy, pick up what it drops, and quit. It should then check that the save holds the drop's content, and the second run should still load into the camp.

At present the bot presses through the title, and in "base" it steers toward (0, 20) for the first 300 frames and then quits. In any other location it quits after 120 frames. The run is capped at 3000 frames, and the test only asks that the fighter came within 12 units of the stair. So nothing past the camp is exercised. The save is checked only for play time and for being loadable.

To get further, the camp step has to actually reach the stair. I give a new game up to 900 frames of steering to (0, 20) and tighten the expectation to under 3 units, so that a near miss fails. A continued game (the second run) should not walk to the stair. It should wait 120 frames and quit, so the second run still ends in the camp. Any location other than "base" or "f1", or f1 past frame 4000, quits at once, so a surprise scene cannot hang the run.

On "f1" the bot needs a simple policy. If the scene's drop list (qel::dropItemList on the lead animator's scene) is non-empty, it steers to the first drop and remembers that it saw one. Once a drop was seen and the list is empty again, the item was picked, and after about 30 more frames it quits so the save is written. Otherwise it picks the nearest live enemy from fighters->enemies->activeEnemies. It skips a null animator, a zero useCount and zero life. It steers at that enemy, and within 3 units it scales the stick down and taps the attack button every other 4 frames. With no live enemy it heads toward (0, 30), where the floor's enemies probably are. The policy assumes the first drop in the list is reachable and that picking happens by walking over it. That still needs a look against the pick-up code. If it needs a button press, the loop will stall until the 4000-frame guard.

Two things outside actActionStep block reaching f1. A new game plays an opening movie after the title, so the title step keeps pressing button 0 briefly every 30 frames after frame 200 to skip it. Also, the movies may not read the bot's stick unless player 1 is bound to joystick 0. The run() helper therefore writes a config.txt under the home's .qel folder setting player.input0.index 0 and isJoystick true before starting the program. I have to make sure that file is not removed by the layout setup. It is also worth checking that the continue-game path does not trip over the extra skip presses.

The whole sequence takes far longer than 3000 frames, so I raise the limit to 9000. "The run did not end by itself" then still catches a hang without being tight.

The test should pin down the visit order: title, base, f1. It should check that an enemy was seen and that a drop was seen, with a message saying no enemy was defeated with a drop. The save must exist and have play time. It should also show the drop's content: money above zero, or non-empty freeItems, or non-empty undefinedItems. Any of these is accepted, since a drop may be coins or an item of either kind. The second-run checks stay as they are. The test name and the header comment change to describe the longer route.